At the dealt window size, Nestor's columns fan their cards closer than the card spacing chosen in the options. Other games keep that spacing and only squeeze when space runs out. Nestor should do the same: at the design size each column should hold its six cards at the chosen spacing, squeezing only in a smaller window.

Today `FormResize` sizes each column from the window height and then calls `FitColumnFans`, which `ApplySpacing` also calls. That function overwrites each column's `YOffset` with `FormBuilder::FittedFanStep` of `TableauSpacing()`, the column height, the card height and `NestorRules::Passes`. So the game sets its own, narrower step. The default small and huge columns (202 and 393 pixels) are just too short for six cards at 22 or 42 pixels, which is probably what forces the narrower fan. I drop `FitColumnFans` and the `ApplySpacing` override, and leave the columns' `YOffset` to the common code. The views then squeeze their fans at paint time, as every game's do, and `FormResize` only sizes and moves.

I make the columns tall enough: 205 pixels for small cards (95 + 5×22) and 398 for huge (188 + 5×42). `SmallMetrics` and `HugeMetrics` rise to 227 and 434 to match, and the header loses the two declarations. A test should open each size, paint, and pin every column's `FYStep` to 22, 28 or 42, with the top card's `FY` at five steps. The squeezed-view check should judge tableau columns by the options' spacing, so a game that narrows its own fan cannot pass on the narrower step.